When a word list is loaded, a line with no letters at all (only digits or punctuation, say) can be reported as skipped for being "not a word" instead of for having no letter. The report should name that more exact reason, so the user knows what is wrong with the line.

In `read_bytes`, each line passes a chain of checks, and the first one that fires sets the skip reason. The order is too long, then `not_a_word(word)`, then `!has_letter(utf8)`, then duplicate. A line without a single letter very likely fails `not_a_word` as well, so it gets the generic kNotAWord reason, and the kNoLetter branch is mostly never reached. I move the `has_letter` test ahead of `not_a_word`. I do not teach `not_a_word` to let letterless lines through, because reordering leaves its meaning alone. I should still check whether `not_a_word` relies on `word_letters`, which now keeps digits and two-byte characters.

The too-long check stays first, and the duplicate check stays last. A line that has letters but fails `not_a_word` still reports kNotAWord, with its detail cut to 40 characters. A letterless line now reports kNoLetter, with the whole utf8 text as its detail. A test should pin a digits-only line and a punctuation-only line to kNoLetter. It should also check that a lettered non-word stays kNotAWord and that an overlong letterless line still reports kTooLong.